The editor window asks a single close callback before it closes. Each feature that needs a say has to wrap the callback installed before it, so the order depends on construction and is easy to break. Several parts should get a say in a known order, and each part that was asked should learn the final decision. The editor also needs a way to end without asking, for example on a signal once recovery copies exist.

Today MainFrame exposes a public std::function<bool()> canClose that closeEvent calls. SessionHistory chains onto it: it captures the previous callback, stores the open scripts, sets m_ending, calls the old callback, and stores again if the user cancelled. This only works if the document manager installed its callback first, and every new participant has to copy the same pattern. There is also no way to close the frame while skipping the question.

I will replace the callback with a list of non-owned CloseGuard pointers, asked in the order they were added. The public mayClose stops at the first guard that refuses and then reports closeDecided to every guard that was asked. A guard that was never reached is not told, which is correct because it never started anything. closeWithoutAsking clears m_askGuards and calls close, so closeEvent skips the guards. SessionHistory and DocumentManager become guards. SessionHistory has to be added before the documents so the stored list is written before the scripts close. The session test should call frame().mayClose() and still restore the last session, with the closed script left out.